Several windows each declare their own small struct to describe a designed control: its object name, its rectangle in twips, and in some windows a caption. These structs go by different names in different files and all carry the same data, and one window has its own wrapper to create a control from such an entry. The duplication is easy to let drift, and a window that wants a caption later has to grow its own struct again. One shared description of a designed control is wanted, living beside the twips helpers, which every window's layout table uses. On screen, every window should behave as it does today.

Today this file declares a local struct, DesignedControl, inside its anonymous namespace. It holds a name and a ui::TwipsRect. The window's table uses it: kPuzzleBox, kWordList, kWordField, the buttons, kSizeField, kSizeLabel and the two check boxes. A local template, createControl, unpacks an entry and forwards its name, its rectangle and any extra arguments to ui::createControl. Other windows repeat the same idea under other names. One calls it Designed and adds a caption. Others call it Control, with name and rect only.

I am going to put one struct, DesignedControl, in the ui header. It has a name, a TwipsRect and a caption that defaults to the empty string. I am also adding a ui::createControl overload that takes the struct directly and passes the caption only when the widget can be built from a QString and a parent and the caption is not empty. The empty default matters. Brace-initialized entries like the ones here, which give only a name and a rectangle, still compile and carry no caption, so this window's tables need nothing but the type qualified as ui::DesignedControl.

This file keeps its own createControl wrapper for now, with the parameter retyped, because it forwards extra constructor arguments. The new ui overload does not take those. It is also a template over W alone, so a call with more arguments probably still resolves to the local wrapper. When a call has no extra arguments, it is worth checking that the local wrapper and the new ui overload do not both match and make the call ambiguous. Removing the local struct is the main step. Keeping a local type with the same name would only shadow the shared one and bring the confusion back.

The other windows change the same way. Their Designed and Control structs go away and their tables switch to ui::DesignedControl. The captioned tables keep their texts in the third field. A test should check that each control still gets the same objectName and pixel geometry. It should also check that an entry with an empty caption builds a widget with no text, while a captioned button or box shows its caption.